The database layer finds its SQLite file by reaching straight into the shell's data-folder paths, so records code depends on the shell. The folder should be handed to the database by the program, while still following the folder when it is re-pointed.

Today `ruta_sqlite` falls back to `rutas::DATOS() / "inventario.db"` whenever no fixed file was set. That forces the database code to include `shell/rutas.h`, a dependency that points the wrong way. I'll drop that include and have the program supply the folder through a setter in the database header. I'll store a `std::function` returning a path rather than a plain path, because tests and the cloud's business switch re-point the folder via `rutas::fijar_datos`. The folder has to be asked for again each time a session opens. The function sits behind its own mutex. I copy it under the lock and call it outside the lock, so a slow or re-entrant provider never holds the lock.

A fixed file still wins first. If neither a fixed file nor a folder was given, I throw `std::logic_error` rather than guess a path. Every place that calls `usar_sqlite` must now give the folder first: `main` and the temporary test folder, and `registrar_todas_las_rutas` gives it as well. Tests should pin two things: the path follows the folder after it is re-pointed, and the missing-folder case throws.